When the chosen target is a folder or a read-only file, writing bytes should be refused for that reason first, in both modes: replacing the file and writing into it in place. Today that check sits inside each write path, so other checks can run before it. A caller might see a complaint about the write position when the real problem is that the target can never be written. The refusal message should still name the mode: "不能替换" when replacing, "不能写入" when writing in place. Also, the same-file comparison should not quietly swallow unexpected exceptions.

Right now the guard against unwritable targets is copied into two places. ReplaceWith and WriteInPlace each start by building a QFileInfo. They fail with the "这是一个文件夹" message if it is a directory, and with a read-only message if ReadOnlyByMode says so. The two read-only texts differ only in the verb. WriteBytes only reaches those functions after its own work. It checks for empty bytes, and in the replace branch it maps position -1 to 1. In the other branch it probably measures the existing file and checks the position against its end. So a folder or a read-only file can first be reported as a bad position, or fail on something else, before the actual reason is given.

I'll move the guard into one function and call it from WriteBytes right after the empty-bytes check, before the branch on replaceExisting. It takes the path and a flag saying whether we are replacing, so the text still reads "不能替换" or "不能写入" as before, and the folder message keeps its exact form. I could keep the checks in each writer and just reorder WriteBytes around them. That would leave two copies that can drift apart, and it still would not put the refusal ahead of the position handling. Pushing the check out to callers such as saveCut is also worse. WriteBytes is the one place every write goes through, so the rule belongs there.

Ordering needs thought at the edges. Empty content is still reported before anything about the target, which seems right: with nothing to write, the target does not matter. A folder is reported before read-only, as today. For a path that does not exist yet, isDir is false, and ReadOnlyByMode probably returns false too. I still need to check that ReadOnlyByMode does not treat a missing file as read-only, or creating new files would break. With the guard gone, WriteInPlace and ReplaceWith no longer check for themselves. They become internal steps that assume WriteBytes has already vetted the path, so I need to confirm nothing else calls them directly.

While here, SameFile wraps its body in a catch-all try. QFileInfo, canonicalFilePath and ::stat report failure through return values, not exceptions. The only thing that catch could ever see is something like an allocation failure, and turning that into "not the same file" hides a real fault. I'll drop the wrapper and keep the logic unchanged: identical text, then canonical paths, then st_dev and st_ino for hard links and case-insensitive names. Because SameFile already returns true for identical strings, the check in saveCut can call it alone instead of also comparing text first.

Tests should cover both modes with a read-only file and a position that would otherwise be rejected. Each should produce the read-only message with the right verb, and leave the file untouched. A folder target should give the folder message in both modes. A missing target should still be created normally. For SameFile, check identical strings, two spellings of one path, a hard link, and two different files.